The instrument interfaces give default "absent" answers, so a test fake can inherit from them and quietly pick up null or false for anything it leaves out. When someone adds a new member the hardware tree or the load reads, no fake fails to compile. The test then passes on a silent default instead of the value the author meant. I want each interface to require every member, and to provide explicit "absent" base classes for fakes that only care about a few members. Then leaning on defaults becomes a visible choice, and a new member cannot be missed silently.

Right now IInstrumentObjects gives every accessor a body that returns nullptr. The accessors are KVHub, Devices, Tavorin, MCBox, QV, Celvista, TempControl and LightSource. The hub, devices, laser, optics, Raman link and light source interfaces probably do the same for their own members. The hardware-tree fakes in this header derive straight from those interfaces. HwFakeInstruments overrides only the accessors it uses. HwFakeHub, HwFakeTavorin and the others override only what the tree reads. Because every member already has a body, the compiler never flags one that a fake forgot. That is the whole problem: a member added later just answers "absent" in every test.

I plan to make the interface members pure virtual and put the null answers in separate classes, starting with AbsentInstrumentObjects, which returns null from all eight accessors. I will not mark these classes final, because fakes derive from them. I considered simply removing the defaults and making every fake implement everything. That would bloat each fake with dozens of trivial overrides and hide which answers actually matter to the test. A named "Absent" base makes the choice readable: the fake starts from the object's absent answers and overrides only what the tree reads. I will put that sentence in the header comment.

In this file the change is mechanical. HwFakeHub, HwFakeDevices, HwFakeTavorin, HwFakeQV, HwFakeCelvista, HwFakeLightSource and HwFakeInstruments switch to the matching AbsentKVHub, AbsentDevices, AbsentTavorin, AbsentQV, AbsentCelvista, AbsentLightSource and AbsentInstrumentObjects bases. The HwTreeFailing mix-in stays where it is now. Elsewhere the same switch goes into the click-test doubles, including FakeTempControl to AbsentTempControl, and into the load/shutdown fakes for COM ports and the motor box. The load fakes also gain the overrides that the measurement selection reads: device validity and connectors, BrevitaPresent, MRV_IsPresent, and a light source. Any real implementation of these interfaces has to be checked to confirm it overrides every member that is now pure.

For tests, the existing hardware-tree tests should behave exactly as before, since every override keeps its current body. The behaviour worth pinning down is that AbsentInstrumentObjects returns null from every accessor, LightSource included. I also need to check that every override in this file still matches a member of its new base, so that nothing falls back to an absent answer by accident.